When the program is started with a very large number of names on the command line and together they name no existing file, the message should not grow with that number. It should be a single message that lists the first ten names and then says how many more there are. After that the program should carry on normally without a document, so the message stays readable on any screen.

At startup, OpenInitialDocument receives the joined command line (from CommandLineOf) and the argument list. It tries to read them as one document path. When they name no file, it shows one message saying the files of the command line cannot be opened. That message probably lists every name, so two thousand names make a box far taller than any screen, and the user cannot reach its button. I want the text built in one place, a static FilesNotOpenedText on the application. It lists at most ten quoted names and then a final line "… und N weitere". Keeping it static lets the wording be tested directly, without a window. I will cover the edge cases there: with 2 or exactly 10 names, the last line is the last name. With 11 names it reads "… und 1 weitere", and the text never exceeds 14 lines.

In the application test, I start without the splash screen and pass 2000 names in a fresh temporary folder, so none of them exists. The test should check five things. Exactly one box is shown. It contains the tenth path with its closing quote. It does not contain "dokument11.aef". It ends with "… und 1990 weitere". Finally, the frame has no active child frame, which shows that startup went on without opening anything.